Two test files each keep their own private copy of the check that a failed lumara command exits non-zero and prints exactly one stderr line starting "lumara: ". The copies have already drifted: one can also check what the line mentions, the other can't. The tests should share a single check, and a single way to join arguments for messages, so every failure test holds the CLI to the same contract.

Today the output-destination tests define countLines, joined and expectOneErrorLine in an anonymous namespace. The command-line tests have expectCleanFailure, which checks the exit code, the "lumara: " prefix and the single newline, but it cannot check for a mention. I'm moving one version into the shared test support next to runProcess and lumaraBinary. I'm keeping expectOneErrorLine because it is the more general of the two. The mentions parameter becomes a std::string that defaults to empty, so callers that don't care still pass. An empty string is always found, so that check costs them nothing. The support source now needs gtest and <algorithm> for EXPECT_* and std::count, so it depends on gtest. The now-unneeded <algorithm> include in the destinations file goes away.

The old joined left a trailing space after the last argument. The shared version puts the separator only between arguments, which gives cleaner messages. With an empty vector it returns an empty string. Both test files then call the shared helpers and drop their local copies. The existing convert-failure cases, and the new 100 MB input case, then go through the same check.